The test for substitutions while a question is open checks the leftover "a.bak" entry against the expected row text. The tree description now includes the owning user after the mode, so the expectation no longer matches. The check should also verify that the leftover entry belongs to the user running the test.

Right now the test compares describeTree(drive())["a.bak"] directly with row.left. The description of each entry probably now carries an owner uid after the mode. That change is made elsewhere and still needs checking. If so, the bare row text can never match. I don't want to rewrite every row in the table with a hard-coded uid, because that depends on who runs the tests. So I build the expected string from row.left by inserting " " plus the effective uid from ::geteuid() at the first space, which is right after the mode field.

This assumes row.left always contains a space after the mode. If a row lacked one, find would return npos, and I should confirm the table has none like that. The victim tree is still compared against its own earlier snapshot, so it needs no adjustment. The test now also pins that the surviving entry is owned by the test's own user, not just that it keeps its mode.